Log lines from the conference member list (empty member lists, joins without an account, failed hand-up replies, host changes for another conference) currently appear under the generic "panels" log area. That makes member problems hard to isolate when reading or filtering logs. The member-related messages from the members control widget and the other member-list code should be grouped under their own members log area. The message texts and the behaviour of the widgets should stay as they are.

Today ConfMembersControlWidget writes its diagnostic messages through AreaLog::panels(). These are the empty-list notice in slot_onGetConferenceMemberInfoList, the missing-account notice in slot_onJoinConferenceNotify, the failure message in slot_onHandUp, and the "other conference" notice in slot_onHostChanged. They all describe member-list events, yet they are mixed in with every other panel message. Filtering by area cannot separate them, and that is the need here.

The fix is to send these calls to AreaLog::members() and leave the message text and level alone. I am not inventing a prefix scheme or filtering on the "ConfMembersControlWidget::" text. The logging is already split by area (panels, facade), so a dedicated area fits that design. I assume AreaLog::members() exists or is added alongside. That needs a look in AreaLog so it gets a distinct, named area and is not an alias of panels. Each early-return path keeps the same control flow; only the logger target changes.

The same move has to happen in the sibling member code: PPC_Member, the signal-connection helper that logs failed connects, ConferenceMembersDelegate, MemberListViewBase, and ConfRightWgt. That way no member message stays behind in panels. ConfRightWgt's chat-panel notice probably goes along with the rest of that file. A test should pin down that each of these paths, for example an empty member list or a join with an empty account, emits its unchanged text under the members area and nothing under panels.